When two copies of the program have the same code list open, one copy can rename or delete an entry that the other copy has already renamed or deleted since it listed the entries. The later write silently overwrites or removes the other user's change. A rename or delete should take effect only if the entry still holds the text the window read, letter case included. Otherwise the user should see the notice "数据已被其他用户修改或删除，请刷新后再试。" and the row should stay as the other copy left it. Genuine database failures should still produce the existing update/delete failure messages.

Today Rename(int id, text) and Delete(int id) run a bare UPDATE or DELETE on sthrmsBaseInfo keyed only by iBaseInfoID, using the shared ADOQueryOA1. Nothing compares the row against what the window listed. Another copy's rename gets overwritten, and a delete of an entry the other copy already removed or changed goes ahead blindly. The id alone cannot tell these cases apart, so the service has to receive what the window read. I'll change both signatures to take the CodeListEntry as read, plus the new text for a rename. The editor window's callers then pass the selected entry instead of its id, and that still needs a look at each call site.

Both operations want the same thing: open a transaction, check that the row with read.id still has sName equal to read.name, run the write, commit. I'll put that in one private writeChecked and use platform::RowVersion, the same check the salary format store and the rewards/punishments store are adopting. I won't hand-roll a WHERE sName=:Old clause and count affected rows. That would duplicate the comparison logic and could compare case-insensitively under the database collation, which would miss a change in letter case only. The write goes through ADOConnectionHrms's execute inside a Transaction, so a failed check rolls back. RecordChangedError maps to its standard notice. Any other DbError maps to the existing UpdateFailed or DeleteFailed message through writeFailure.

A test should simulate another copy on its own connection acting between listing and the user's action. It should cover a rename over a rename, a delete over a rename, a rename over a change that differs only in letter case, and a rename of a row the other copy deleted. Each case should expect the notice text and check that the list keeps the other copy's values.